The desktop test harness always starts Openbox next to the X server. Because of that, nothing checks how the program behaves on a bare X server, such as a kiosk or a session whose window manager has died. On a bare server nobody maximises or activates a new window. We want the harness to be able to run a session without any window manager and still find the program's windows and tell which one is active. That way a test can pin down that the print preview fills the screen, takes the keys, and gives them back to the journal when it closes.

DesktopSession currently starts the X server, connects, reads root_, and then always launches the window manager in manager_. stackingOf finds the program's windows by walking _NET_CLIENT_LIST_STACKING on the root and matching _NET_WM_PID. activeWindow reads _NET_ACTIVE_WINDOW. Both of those root properties are maintained by a manager. Without one they are probably empty, so the harness would see no windows and no active window at all. That is the gap: the harness cannot describe a bare server.

I'll give the constructor a Manager argument with Openbox as the default, so existing tests keep their behaviour. When None is passed I return right after root_ is set, before the manager process is created. The rest of the class can then treat a null manager_ as the signal for bare mode, and I don't need to store a separate flag. I'll pull the window enumeration into a topLevels helper. With a manager it returns the stacking list as before. Without one it queries the root's children, which come back bottom to top, and keeps only those whose map_state is viewable. That makes it a fair analogue of the managed stacking order. Children that are unmapped or unviewable must not count as shown. If the tree query fails, the helper returns an empty list rather than crashing. activeWindow without a manager asks for the input focus and returns 0 on failure. One edge case: the focus may be the root or PointerRoot rather than a program window. active() comparisons would then just fail, which is acceptable.

The header needs the enum, and the Desktop fixture needs a constructor that passes the manager through, so a BareDesktop subclass can exist. The program side also has to act when no manager is running: it should size the preview to the screen and raise and activate it itself. The test should check that the preview's client area equals the full screen and that the preview is active. It should then press Escape and check that the preview is gone and the journal is active again.